When an ActiveFunction or CallbackThreadRunner is stopped while its callback sits blocked on its own wait, such as popping a notification queue with a long timeout, the stop cannot interrupt it. The stop handshake then times out and is logged as a timeout. Stopping should return promptly and cleanly instead.

Today CallbackThreadRunner::stop takes the lock and returns if not running. Otherwise it disconnects the stopped connection, calls requestStop on the runnable and waits in waitStopSync for StopSyncMs. On an own thread it then joins, and with the thread pool it collects. requestStop only sets the stop flag, and the runner has no handle on whatever the callback blocks on. A callback idling in something like queue.pop(3600 * 1000) keeps sleeping, so the handshake runs out and "timeout stop sync" gets logged.

I'll have the owner hand stop an optional callable, wakeIdleWait, defaulting to empty so existing callers are unchanged. It runs right after requestStop and before the wait, so the woken callback already sees the stop. ActiveFunction::stop just forwards it. An empty function is skipped, and the not-running early return never calls it. The header comments need updating. A test, for both the pool and own-thread cases, should check that a queue-idling worker stops, its thread is Ended, it idled once, and nothing containing "timeout" is logged.